The truthy-queryset check (C9003) and the len() check flag a QuerySet even when the same function later iterates, indexes, slices or converts that same variable. In that case the QuerySet is evaluated anyway, so suggesting .exists() or .count() adds a query instead of saving one. Those cases should no longer be reported or auto-fixed.

Right now the If and UnaryOp visitors report C9003 whenever is_queryset says the test infers to a QuerySet, and the fix registry uses the same predicate. is_queryset_length flags any len() of a QuerySet. None of them look at what the function does with the name afterwards. When a bare name is truth-tested and then looped over, indexed, sliced or passed to list() or tuple(), the QuerySet is fetched regardless. The truthiness check or len() then fills the result cache that the later evaluation reads, so the warning is wrong there. I am adding a predicate, is_evaluated_later, that returns None for anything that isn't a bare name. It only counts a later evaluation if the name is not rebound in between.

I am not changing is_queryset itself, because other callers probably rely on its plain meaning. Instead I am adding is_queryset_truth_test, so the checker and the fixes share one condition and the fixer never rewrites code the checker didn't flag. Scanning the rest of the function for every truth test could get costly, so answers are kept once per function in a per-module WalkMemo. It is opened and closed in visit_module and leave_module. The migrations checker needs the same hooks, since its module-level test goes through a shared helper. Tests should cover: a later loop suppresses the warning, a rebind in between keeps it, attribute or call expressions are unaffected, and len() follows the same rules.